The report writer's header still declares its functions against `Brenak`, the old shell window class. The rest of the code now uses `WindowState`, the window state class in the form code. The header should be brought in line so it names that type. This keeps callers and the report code building against one consistent type.

Right now this header forward-declares `class Brenak` and takes it in `DesignConditionLine`, `ElementDrawingName` and `WriteReport`. The report implementation now includes "form/WindowState.h" instead of "shell/Brenak.h", and its helpers take `const WindowState&`. So the header's declarations no longer match. Other headers in the same move, such as the field validation one and `ReportService`, already declare `class WindowState` in the same way. A forward declaration is still enough here, since only references are passed. There is no reason to pull the full header in, and no reason to add an alias or keep `Brenak` for compatibility.

I'm only swapping the type. Constness stays exactly as it is: `WriteReport` keeps a non-const reference, and the other two stay const. The comments stay unchanged. Callers still need a look, because anything that passes a `Brenak` to these functions has to pass a `WindowState` instead. The report tests already use `WindowState` in `NewReportPath`, so the existing report tests building and passing is the check that the declarations and definitions link up.